The log viewer can narrow records by time, tag, relay and event, but not by what became of a read. Now that listed tags can be refused by their line's rules (off, not yet valid, expired, outside hours, bad rule), people want to ask directly, for example, "show me every read refused as expired" without scanning all read records. I'd like an `--outcome` option that takes one outcome name, exactly as the log writes it, and rejects anything else with a message listing the accepted names. The names must not drift from what the log records.

Today `LogOptions::Parse` knows a fixed set of valued options (`--since`, `--until`, `--tag`, `--relay`, `--event`, `--log`, `--tags`). Events are checked against a hand-written `kEvents` set. There is no way to filter on a read's outcome. That gap matters more now that `ReadOutcome` gains five refusal outcomes, from `kOff` through `kBadRule`, and the Dispatcher logs them through `log_outcome`.

I could write a second hand-made set like `kEvents`. But the outcome names belong to `read_outcome_name` in the access log code, and a copied list would fall out of step the next time an outcome is added. So I build the valid set, and the list in the error message, by walking the enum from 0 to `ReadOutcome::kBadRule` and asking `read_outcome_name` for each name. That relies on `kBadRule` staying the last member. Whoever appends an outcome after it has to move the bound, and that is worth remembering. The Usage text is still written by hand, because it has to wrap nicely, so it can drift. The error message cannot. Parsing adds `--outcome` to `kValued` so it takes a value. It validates the value and stores it in `filter.outcome`. The filter type needs that field, and the matching code has to compare it against a read record's outcome. I still need to check how records without an outcome, such as non-read events, are treated, and they should probably never match.

Tests should cover several cases. Every name in the enum should be accepted, including the new refusal names such as "not-yet-valid" and "bad-rule". An unknown word should give B_BAD_VALUE with the message naming all outcomes in enum order. A missing value should fail like the other valued options. Filtering on an outcome should return only read records that carry it.